Callers have no way to ask whether a panel button is currently pressable, meaning present, shown and enabled, without actually pressing it and posting a command. Code that needs to mirror what a tap would do, such as automation or key handling, needs that answer on its own.

Today PanelPress does everything in one step. It finds the button with PanelFind, returns 0 if it is absent or flagged PB_HIDDEN or PB_DISABLED, and otherwise posts WM_COMMAND with the button's id. The only way to learn whether a button would respond is to press it, and that has a side effect. So I am pulling the check out into its own query, PanelIsLit, which returns 1 when the button is found and neither flag is set. I am declaring it in the header with a comment saying that "lit" means a tap would press it.

I am rewriting PanelPress to call PanelIsLit, so the rule lives in one place and cannot drift. It now posts the id it was passed, cast to WPARAM, instead of b.id. That is the same value, because PanelFind matched on it, but the cast is explicit now. Tests should check that a missing id, a hidden button and a disabled button each give 0 and post nothing. An enabled, visible button should give 1 and post exactly one command with its id.